The text-file header jams words together in its constant names: buffersize, maxline, endoffile. Other files do the same, for example iowriteerror and stream_openerror. These names are hard to read and inconsistent with the underscore style used elsewhere. Rename them to snake_case. Behaviour should not change, and tests that read the buffer size and line limit must follow the new names.

Today textfile declares two public constants, buffersize (4096 bytes) and maxline (255 characters kept by read_line). It also has a private endoffile sentinel of -1 that peek() returns at the end of the data or at Ctrl-Z. The I/O error codes and the filestream and token constants are run together the same way. The fix is a pure rename to buffer_size, max_line and end_of_file, and the comment above peek() is updated too. The values stay exactly as they are. I leave ctrlz alone, since it is a single short word. Because buffer_size, max_line and end_of_file are all renamed, every user has to switch at the same time: the constructor's allocation, refill's read size, eof, eoln and readln in the source file, and the tests that build strings from these constants.

The same pass covers the related names. iowriteerror, ionotopen and similar become io_write_error and the like, and the stream status codes, filestream's buffer_size and writeback_step, and the token limits follow. This keeps the naming consistent across the project. Any other users of the old spellings probably still need a search, because a missed one will fail to compile rather than misbehave. The existing tests are enough to pin this down: the line end split across the buffer, the max_line truncation, and the full-disk case at buffer_size + 1. No new behaviour is needed.